The CLI `import` command cannot yet load the "DBF Typ S" and "Stadt Hürth" inspection formats. The dialog now reads both, so the command line should too, and batch jobs need it. Calling `import NAME DBFTYPS DATEI` should read a delivery of tables from a folder. It should take either all reports, skipping ones already present, or one chosen report. For Hürth, users should be able to pass several files at once: `import NAME HURTH DATEI...`. Other formats should still take exactly one file. `import --help` should explain the new options and the multi-file form.

Right now `RunImport` collects the positional arguments and rejects anything except exactly three: NAME, FORMAT and DATEI. It checks the TV formats first through `TVImportFormatByKey`, confirms that the single file exists, connects the project and hands `args[2]` to `RunTVImport`. That one-file shape is the whole problem for Hürth. A Hürth import is a set of files, and one invocation should stage all of them, one report per file. DBF Typ S fits the one-path shape already, because the path names the folder (or a file in it) that holds the tables BACKBERI, BACKSCHA and BACKEISC. What it needs is its options, cbDBFAlleBerichte, DBFBericht and cbDBFStrassenNameAlsSchlussel, passed through the same `werte` map the other options use.

I am relaxing the count check to "at least three" for the TV branch only. Everything after the format becomes a list of files. I am not allowing a list for every TV format. I am asking whether the format accepts several files through a per-format predicate, `TVImportMehrereDateien`, so that ISYBAU96 with two files still fails with the usual "erwartet NAME, FORMAT und DATEI" message. Every file in the list gets the existence check, and the error names the missing one. `RunTVImport` then takes a `QStringList` instead of a single path. Its signature and the reader dispatch behind it still need to change, as does the predicate. The inventory branch keeps its own strict check for exactly three arguments after the TV lookup, so its behaviour does not change. I am hoisting the error text into one local so the messages stay identical.

Edge cases: a Hürth call with one file should work as before. An extra argument for a single-file format must be refused before the project is connected, so nothing gets staged. With a DBF delivery and no DBFBericht, the first report is taken. With cbDBFAlleBerichte=1, reports that are already staged are probably skipped rather than duplicated. The help text has to say this.

Tests should cover several things. A DBF folder imported with cbDBFAlleBerichte=1 should succeed and stage each report under its BNUMMER. Two Hürth files should stage two reports named after the files. Two files for ISYBAU96 should return status 1. The old CLI test that expected the "kann noch nicht importiert werden" error for DBFTYPS should move to a format that is still unavailable, such as IBAK.